When a PDF report has to run a panel that has no results, it analyses the panel and runs the compound stability search with whatever counts and settings that panel last carried. It does not use the Options the user has set: entry points, slices per circle and vertical forces. The report's figures can then differ from an ordinary analysis run, and the stored panel can disagree with its shown status. Report runs should use the Options in force, as every other run does.

In TPDFReport::SetupDocument the report calls engine.AnalyzePanel(panel) after turning on detailed calcs, and later ics->ExecuteICS(panel). Neither call first brings the panel's own analysis settings into line with the global Options, so the run uses the panel's old entry points and wedges and the wall's copy of the vertical-forces choice. The analysis controller is moving to a shared helper that applies the Options in force to a panel before each run. I'll call that same TakeOptionsInForce(panel) before both report runs, so that a report and an Analyze give the same answer and the panel keeps the Options it was run under together with its status. I won't copy the controller's old inline wedge check; that would cover only one of the settings.

One complication: when the wall doesn't include ICS, the search here serves the report alone, and RestoreSearchedPanels puts back status, FS targets and the modified flag. If the search now changes the panel's options, the restore has to undo that too. So the FSearched entry also records AnalysisOptionsOf(panel), and the restore reapplies it with TakeAnalysisOptions before resetting Modified. A test should write a report for a panel whose options differ from the global data. It should then check that the panel's options, stored columns and results all follow Options, and that the shown status matches the stored one.